vezu-convert can turn a KR10 or KR20 listing into a summary or a CSV, but it cannot produce the weighing PDF report. Users who need that PDF have to produce it some other way. The converter should be able to write the weighing PDF from the command line. For KR20, users should be able to choose the lot number and an optional layout file.

ConvertOptions currently carries the model, an optional locale, the listing path, a summary flag and an optional CSV path. parseConvertOptions rejects any other option starting with "--" as unknown. run() only writes CSV, so a PDF request cannot be expressed at all. I am adding an optional pdf output path, an optional layout path, and a lot number stored as std::int32_t. That type needs <cstdint>. The lot number defaults to 1 so that the common case needs no extra flag. The parser reads it with tryStrToInt and rejects anything unparsable or below 1.

In run(), a given layout should be checked for existence first. Then KR10 goes to writeKr10Pdf and KR20 goes to writeKr20Pdf with the lot number and a data folder under the user's Documents. The usage text gains a second line showing that --lot and --layout belong with --pdf. Tests should pin down that the lot defaults to 1, that "0" and non-numeric values give a usage error, and that pdf and layout are parsed.